The timer's worker thread can still end the whole program. If copying the cycle's function fails, for example when memory runs out, the exception escapes the thread. Any failure in a cycle should be logged and the thread should keep waiting for the next tick.

Today `TrabajadorCola::Compartido::Ejecutar` copies `ciclo` into `actual` and unlocks before the try block. Only the call to `actual(*datos)` is guarded. Copying a `Ciclo`, probably a `std::function`, can allocate and throw. That exception leaves the thread's entry point, which terminates the program. I move the copy and the unlock inside the try. Because of that, the catch can run either with the lock still held or after it was released, so it unlocks only when `lock.owns_lock()`. This means the log is never written under the mutex, and the later `lock.lock()` never relocks a lock it already holds.

Catching right around the copy would also work. One try covering everything is simpler, and it matches what I'm doing in `SeguidorLog::Ejecutar`. The inner try around `Log::EscribirLog` stays: the log write can throw too.

A test should make copying the cycle throw and check two things: the thread survives, and the next tick still runs.